The sources and tests are formatted inconsistently. Include blocks mix system, standard-library and project headers in varying orders. Some lines run well past the width used elsewhere. Trailing comments sit after two spaces in some places and one in others. Byte-string literals pack several pieces onto one line.

The wanted outcome is one uniform layout across the user-file code, the file-system tests and the profiles tests, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise. Every test should still pass with identical expected bytes and messages.

Today the Users.dat test file opens with gtest, fcntl and sys/stat in one group, the standard library in another, and the project headers last. The user-file implementation and the other test files each use their own variation of that ordering. Long lines such as the FaultyFileSystem constructor, its Rename override and the sharing-violation EXPECT_EQ run past the width most of the code keeps to. Comments after code use two spaces before the slashes. None of this is a bug, but it means any touch to these files invites incidental reformatting.

I want one mechanical rule applied everywhere. Project headers come first, after a file's own header where it has one, as UserFile.h does in its implementation file. Then comes a single alphabetically sorted block of all angle-bracket headers, with gtest, fcntl, sys/stat and the standard headers together. Lines wrap at the common width. Trailing comments take a single space. The closing namespace comment follows the same rule. I prefer letting the formatter decide every line over hand-tuning a few, because hand-tuning would drift again. The cost is that a few results look slightly odd, such as the lambda in ReadRecord now starting at the end of the previous condition line. I accept that for consistency.

The delicate spot is the byte tables. kAnnBytes is built from adjacent string literals, and it must stay that way. A piece like "\x04\x00" followed directly by "Ann\0" cannot be merged into one literal, because a hex escape keeps consuming hex digits, and 'A' is one. Splitting the pieces one per line is harmless, since adjacent literals concatenate exactly as before. The explicit-length constructors, such as the 22-byte expectation for empty strings, also need to survive wrapping with the length argument intact. Otherwise embedded zeros would truncate the string.

Reordering includes has its own risk. With project headers now first in the tests, each of those headers must compile on its own, without relying on fcntl, sys/stat or gtest being included earlier. FileSystem.h declares Open with a mode_t and Write with ssize_t. I should confirm it pulls in what it needs itself rather than leaning on the old order. The same check probably applies to the profiles header and to TestSupport.h.

The same treatment reaches the other changed files: the implementation that reads and rewrites Users.dat, the safe-save and lock tests, and the profiles tests. There, the long enum in FailingFileSystem gets one enumerator per line, and long table rows and one-line functions wrap. Nothing in the logic moves. The fault message about string lengths outside 1 to kMaxStoredLength only rewraps its concatenation, so its text is unchanged. The m_pos -= 2 step back to the length field stays as it is. Other files in the project may want the same pass, and it is worth checking which ones still differ.

For testing, no new test is needed. The point is that the existing suite passes unchanged. In particular, the documented-bytes test, the truncation and length-range tests, and the sharing-violation message must still match byte for byte. A clean build with warnings enabled will confirm that no header became order-dependent. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.